The scraping editor window always opens maximised and forgets its size, position and splitter division between uses. The developer tools have no visible button or keyboard shortcut to show and hide them, and when shown they take a fixed height that can crowd out the page in a small window. Alerts the page raises itself are read for Garner's control markers as if they came from Garner's own scripts, so a page can steer the form. Prompts from a page are answered without any trace in the log. Windows should reopen where the user left them, F12 should toggle the developer tools, and only Garner's own alerts should count.

Today the constructor calls setWindowState(Qt::WindowMaximized), so every editor window fills the screen whatever the user did last time, and nothing records the division of Splitter1. showEvent only forwards to QDialog and calls FormShow on a non-spontaneous show. The developer tools open through OpenDevWindow, which gives them a fixed 218 pixels no matter how tall Splitter is. Every script goes through crm->ExecuteJavaScript. crmJsdialog passes any alert whose origin is not foreign to HandleFormMarkers, so a page's own alert("...") carrying one of our markers acts on the form.

For placement I follow the main window, which is moving to the WindowPlacement helpers. It drops the forced maximise and restores placement once, on the first show. A guard flag, FPlaced, makes sure a show after a minimise does not snap the window back. The fallback size is PageWindowSize(this), which should be big enough to show the page. The splitter division comes from RestoreSplitterSizes. When nothing is stored, I call a new virtual, ArrangeSplitters. It is empty here, meaning "as built", but derived windows with their own layouts can divide their splitters sensibly. A new hideEvent saves both the placement and the splitter sizes, but only after placement has happened and only for non-spontaneous hides. A minimise is spontaneous and must not overwrite the stored geometry. I also add PageHeight, which returns the browser's height or 0 while it is hidden, so derived windows can size things against the page.

For the developer tools I add a checkable btnDevTools at the end of Panel3 and a window-level F12 QShortcut. Both go to a ToggleDevWindow that closes the tools if they are visible and otherwise opens them at FmousePoint. OpenDevWindow and CloseDevWindow set the button's checked state, so it stays right whichever way the tools were opened. A menu or keyPressEvent route could reach them without passing through the toggle. The tools' height becomes qMin(218, Splitter->height() / 3), so in a short window the page keeps at least two thirds.

The trust change depends on the browser control. TJsDialogEvent carries Trusted, and the control needs to tell our own scripts apart from page code. So ExecuteJavaScript splits in two. SetOneInputValue, SearchPost and ClickOneElement use RunOwnScript, and ExecuteJScript, which runs the user's rule code, uses RunUserCode. I still need to check that the browser control implements these two and marks Trusted from them. In crmJsdialog, HandleFormMarkers runs only for trusted alerts. Untrusted ones still go to Jsdialog, because derived windows may want to see them. FJsDialogTrusted is set just around that call, and JsDialogTrusted() lets overrides of Jsdialog make the same decision about their own markers. I should probably review those overrides next. Prompts now leave a log line, trimmed to ShownTextLength, saying they were answered with a blank. It is written before the foreign-origin return, so prompts from foreign frames are logged as well.

A few edge cases need care. Jsdialog could re-enter through a nested dialog, and the flag would be reset early, but alerts are modal, so that is unlikely. The window could also be hidden before it has ever been shown. That saves nothing, because FPlaced is still false. Also, Splitter1 holds the stored division, while Splitter, which holds the developer tools, is sized separately. I should confirm that is intended.

Tests should check a few things. A marker inside an untrusted alert must do nothing, while the same text from one of our own scripts must still act. JsDialogTrusted must be true only during Jsdialog. Placement and splitter sizes must survive a hide and a new show, but not a minimise. F12 and the button must toggle the tools and keep the button's checked state in sync. And the tools must never get more than a third of the splitter.